The Linux desktop service works out a wallpaper's placement on its own. It takes a bare path, reads TileWallpaper and WallpaperStyle back from the registry record and fetches the desktop colour itself. That makes the registry the place where the decision lives, when it should only record it. A long-lived service can pick up a stale or half-written record. It also has to guess whether bitmap pixels kept in memory still belong to the file. I want each wallpaper change to carry everything the desktop needs: the file, the placement, the colour and, when it is still current, the pixels just written.

Today setWallpaper takes a string. It builds its own request, filling the colour from DesktopColor(). For a non-empty path it reads kWallpaperStyleValue and kTileWallpaperValue through host().registry: "2" means Stretch, a TileWallpaper of "1" means Tile, and anything else means Center. It sets request.source to the path and calls SavedBitmap::forget() at the end so a backend that reads the file itself does not leave the saved picture in memory. So placement depends on a registry round-trip, and the pixels come from process-wide state rather than from the change itself. The applier already knows stretch and position, so this lookup is pointless and can go wrong.

I will change the signature to take a WallpaperRequest and copy it locally. If the file is empty, or the placement is ColorOnly, I clear the file, force ColorOnly, drop any pixels and apply. That covers callers that set only one of the two. Otherwise the file must still be a regular file. Pixels are kept only while request.pixels->describes(path) holds, because a file rewritten since then would otherwise show a picture different from the copy the desktop holds. keepCopy still runs for backends that read the file later. keepInForce resets the pixels, since redraws on a monitor change read the file again and the bitmap should not stay resident until then. That per-request release replaces the global forget(). The SystemColors include moves out of this file, and the registry constants are no longer read here.

The applier has to build the request, map stretch and position to a placement, and pass the pixels out of BuildTempBitmap. Tests call setWallpaper with a tiled request. Tests should check that an empty file or ColorOnly shows the colour alone, that placement follows the request whatever the registry says, and that pixels are dropped when the file has changed since they were saved.